Closing the contact list window currently leaves behind any function lock a command took and never gave back. One example is mail run with every row selected and no result. The lock then lingers in qz_FunctionLock after the list is gone. Closing the list should clear every lock the session holds on that archive. Separately, the reference check on delete should find the declarations even when the list names the table in different case.

Today, releasing a lock through IsLockFun with a negative number deletes only that session's own row for that lock. When lock 1 goes at list close, anything else the session took on the archive stays behind. For example, lock 3 on Crm_Contact, taken by a command that returned early, is never released. I'd rather not chase each early return in the commands. Tying the cleanup to the list's lifetime covers all of them at once, so releasing lock 1 should also delete every row with the same cArchive and cSessionId. That one deletion then handles any command that fails to release. The window test should, before Exit, take lock 3 on Crm_Contact through IsLockFun, via gClsCommon and the operator login. The test file then needs the IClsCommon header.

Related: the list deletes from "crm_contact", but crm_ref_relation names "Crm_Contact". The reference query compares creferencedtablename exactly, so it only matches on a case-insensitive server. I'll compare both sides with UPPER. The delete test should use the lower-case name so it holds on every server.